The pack command always writes a plain LZMA2-compressed package, even when the input is machine code that would patch better if disassembled first. I want pack to use the disassembling package format when it can, and to keep a `--plain` option for forcing the old plain output.

Today runPack parses two positional arguments with no options and calls writePlainPackage. That function writes the header with kDirectivePlain and then an LZMA2 block, with the Progress callback wired in. The package writer is gaining a general writePackage entry point that takes a PackageOptions. It can detect a disassembler for the content, encode and assemble the program into stream sets, and fall back to the plain directive. Rather than duplicate that detection in the command, I will build a PackageOptions, set allowDisassembly to the inverse of `--plain`, and move the progress lambda into options.progress.

The `--plain` flag is registered as a boolean option in arguments.parse, which keeps the positional count at two. The failure message and the output writing stay as they are. The build command also moves to writePackage, with default options. Tests should check that `--plain` produces a plain-directive package, and that packing a detectable executable without the flag produces output that still unpacks to the original bytes.